The settings folder can only hold tables of a header and one row, such as a case, a setting or the sector's references. Rate sets need to live there too, and each set is a row. Kalventa needs to read and write tables of a header and any number of rows, including none, with the same checks and messages the one-row tables get. Writing must never leave a half-written file behind, so a failed save keeps the old table whole.

Today read_one_row_table goes through content_of. That function refuses a folder, a device or a FIFO before opening it, and it caps the file at one_row_table_limit (1 MiB) with a message that hard-codes "a table of a header and one row". OneRowTable::column refuses a header that names a column twice. Writing is done by hand. write_references, for example, makes the folder, opens an OutputFile, writes the byte order mark, the header and one record through CsvWriter, and commits. A table of many rows, which rate sets are, fits none of this.

I will add a SmallTable that has a header, its line, rows and the line each row starts on. Its column() and text(row, name) behave like OneRowTable's. I will move the duplicate-column check into a shared column_named so both table types raise the same error. content_of will take the limit and the words for the "too large" message, so the one-row path keeps its 1 MiB cap while small tables get small_table_limit (16 MiB). I will factor out the reading so read_small_table shares the encoding and quoting checks, with row_words naming a row in messages. I will add write_small_table as the one writer: it makes the folder, writes under a temporary name and renames into place. write_references will become a call to it, and the sector file's folder lookup probably moves to a settings_folder helper.

Tests should cover a header with no rows, a duplicate column, a file just over each limit, per-row line numbers for rows with quoted line breaks, and a round trip through write_small_table.